The logs page rebuilds its whole list on every refresh, even when only a few entries are new or have aged out. Open rows collapse, scroll position and selection jump, and work is wasted. A refresh should touch only the rows that actually changed and leave the rest alone.

Today the logs page keeps its entries oldest first and, on each fetch, appears to clear list_box and rebuild every row from the matching entries. To leave unchanged rows alone, I need a stable identity for each entry across fetches, and a way to work out which rows to drop and where new ones go. LogEntryKey builds that identity from the kind, the seconds and nanos, and format_log_line. Two equal entries get the same key, so the page has to number repeats to keep each key unique. PlanRows takes the old and new key lists in list order. It lists the old positions that go, in ascending order, and the new positions to fill, also ascending. It gives up and returns nullopt when the kept rows would have to change order. In that rare case I rebuild the list rather than move widgets around, which keeps the logic small.

The page stores row_keys in list order, newest first. The tests should cover the common refresh shapes: nothing new, newer entries at the top, the oldest leaving, the first fetch, everything gone, a filter narrowing and a filter widening. They should also cover the reorder case that returns nullopt, and check that the key changes with the nanoseconds and with the kind.